Some long output and summary statements in the calibration command, and in the calibration and AutoZero code, are wrapped by hand and no longer match the project's formatter. A formatting check or re-run would rewrite them. They should follow the formatter's wrapping without changing any printed text.

In RunCalibrate, the status line streams "calibration ", the outcome text, the in-use count, the in-window count and the pass count. It is wrapped so that the first line runs past the formatter's column limit and the breaks fall mid-phrase. CalibrationSummary, AutoZeroSummary and the ReadChannelBlock call in CalculateAutoZero have the same problem. Editing these by hand each time is error-prone. The better fix is to rewrap them exactly as the formatter would, so a later formatting pass changes nothing.

This is purely a layout change. The same string fragments are streamed or concatenated in the same order, so the printed calibration line and the summaries stay byte-for-byte the same. No logic, conditions or counts change. A test should confirm the calibration status line and both summary strings are unchanged, and the formatter check should report no differences.